Building a large catalogue uses far more memory than the catalogue itself needs. Every entry is kept alive until all of its lines are built, and the lines are then joined into one big text before the file is written. Peak memory should stay close to one copy of the catalogue. The file must come out byte for byte the same, and a failed write must still leave the earlier catalogue whole.

Today `Run` builds each entry's lines, plus the details and sample lines when those are enabled, while `scanned` still owns every entry. So all entries and all lines live side by side until the function returns. `WriteCatalogue` then copies every line plus "\r\n" into one string and passes it to `WriteFileAtomically`, making a third copy. Clearing `scanned` after the loop would not lower the peak. Instead, once every page is read, `read` holds every entry, so I release the `unique_ptr`s in `scanned` and let `read` own the entries. Each entry is deleted as soon as its lines are appended, and its slot is set to null. `append` therefore takes the pointer by reference, in both the ascending loop and the reverse-iterator "D" loop. A small guard deletes whatever is left if `EntryLine` or `push_back` throws, and the nulled slots make that harmless. Any later use of `scanned` after the release still needs a look. Reserving `output` up front avoids regrowth copies.

On the writing side I add a piece-wise `WriteFileAtomically` that gathers pieces into 64 KiB blocks. The string overload forwards to it. A test should pin down that the joined pieces match across block boundaries, including empty, exact-block and oversized pieces. It should also check that a throwing source leaves the old file and nothing beside it.